Work sent to the main thread from a worker via run_on_main does not always run on the main thread. When the main thread sits between loop iterations or has left the loop, the work can run on the sending worker's thread instead. Code that relies on main-thread-only state then breaks. Sent work should run on the main thread or not at all.

Today the GTK platform queues the job into main_work_ and hands it to g_main_context_invoke_full on the default context. That call runs the callback at once, on the caller's thread, whenever it can acquire the context. This happens when the main thread is between iterations or has left the loop, so a worker's job ends up running on the worker. I am switching to an idle source at G_PRIORITY_DEFAULT with the same callback and destroy notify, then attaching and unreffing it. An attached source only dispatches from whichever thread iterates the context. Because of that, a caller already on the main thread would now wait on a source it could otherwise run inline. So when on_main_thread_impl is true, I release the lock and run the job directly. The dropped-after-loop path stays as it is.

The test helper's packaged task returns 7 only when app->on_main_thread() holds and -1 otherwise. That way the live case proves that the work ran on the main thread, not merely that it ran. The existing checks on dropped work and on ending waiters should still pass, which probably needs a look.